Saving loaded readings onto a different patient's card should need the user's confirmation. The record tests, though, save fresh measurements that belong to no card yet. They must keep doing that without an unplanned question, whatever readings an earlier step left in the measurement window.

Today the tests call frmKarton->SaveMeasurementAsSheet() directly. The measurement window's Origin stays as whatever bStartClick, an earlier test or a loaded sheet left behind. Now the grid carries an owner: the patient id, name and birth date, set through SetOrigin, which emits originChanged. Saving readings that belong to another card is probably about to ask first. A stale Origin would then raise a modal that no ModalScript expects, and tests such as the lock takeover case, which count exactly two texts, would break. I could reset Origin in each test's setup, or give the save a flag to skip the question. The flag would weaken the real check, and the setup reset would not cover repeated saves inside one test.

So the shared header gets a small helper. It clears the origin with an empty GridOrigin, then saves, and returns the save's result. It needs the measure/TfrmMeres.h include. The benchmark does the same inline. Tests that deliberately load A's readings before opening B's card must keep calling the save directly, so the question still comes up. The existing lock, archive and removed-sheet tests should keep their exact scripted answer counts.